Every queue operation that uses a priority control goes through push_pri_pctl, and each call takes and releases utils_lock2 only to read the controlled priority. When many threads use queues at the same time, they all contend on that one lock, and this shows up as cross-processor contention on a hot path. The priority the caller gets should stay the same, but reading it should no longer serialize the callers.

Right now push_pri_pctl calls init_util_locks and takes utils_lock2. Under the lock it raises ctl_pri to base_pri if it is lower, reads ctl_pri, and unlocks. In the common case ctl_pri is already at base_pri or above, so the lock round only makes every queue operation meet on one lock. My plan is to read ctl_pri and base_pri with relaxed std::atomic_ref loads. I only take the lock when ctl_pri is below base_pri, and inside it I recheck the condition, store base_pri, and re-read ctl_pri. A plain unlocked read would be a data race against writers, so every writer of ctl_pri also has to store through atomic_ref. calc_ctl_pri is one such writer. Any other place that assigns ctl_pri or base_pri probably needs the same treatment and still needs a look.

Relaxed ordering is enough, because the value is only a priority hint. The caller may see a value a moment stale, which is no worse than reading it just before another thread takes the lock. I keep the lock on the raising path so that a concurrent calc_ctl_pri and the raise still stay serialized. A test should check two things. When ctl_pri is below base_pri, the returned priority is base_pri and ctl_pri is updated. When ctl_pri is at or above base_pri, it is returned unchanged and no lock is taken.